The test that runs against a real Unix telnetd only exercises the option-answering layer on a bare connection. It types the user name and password itself at the host's prompts, and it reads raw received text. It never starts the client the way a user does, from a session file. So the session-file loading, the log-on automation, the terminal window and the main window's title and shutdown are never checked against a real host. The test should instead launch the whole client from a session file. It should then confirm that the client logs on by itself, that the shell sees a vt220 at 32 rows by 80 columns, and that leaving the shell closes the terminal window while the main window stays open, showing it is not connected, and the program does not end.

At present the test builds a `TelnetControl` and an `OptionAnswerer` by hand and gathers `OnRecv` chunks into a local `Transcript`. It then acts as the user: it waits for "login:", sends the user name, waits for "Password:", sends the password, and waits for "$ ". This does prove that the option answers carry the terminal type and window size. But it skips everything between the user and the socket. The parts that read the session file, connect, answer the prompts from the `[LOGIN]` section and drive the windows are only covered with fakes. A real host's prompt timing and echo could break the log-on automation and this test would not notice.

I want the test to start the client through `Main` with a session file name, the way a user would. I'll write a small file into `ProgramDirectory()`. The `[TELNET]` section gets the peer's host and port, `Rows=32` and `QuickExit=0`. `[MAINFORM]` gets a caption, and `[LOGIN]` gets the login and password prompt strings plus the peer's user and password. I set owner-only permissions before writing the content: first I create the file empty, then I restrict it, then I write the session. I'm assuming the client ignores a stored password in a file others can read. That rule is probably in the session-start code and I should check it, because if it holds and the permissions are wrong, the automation silently stops at the password prompt.

Since the screen is now the real terminal, I read it from `frmTelnet::instance().VT2201`. I flush pending input first so `GetText()` is current, and I return an empty string while the window isn't loaded. The transcript class goes away; a `Screen()` helper and a `Dump(password)` helper for failure messages replace it. The dump still blots out the password. A screen is not an append-only log, so I can no longer search "after a mark". Instead I send `clear` ahead of `echo $TERM; stty size`, then split the screen on "\r\n" and trim each line. Trimming matters because rows carry trailing padding. Whether the VT joins rows with "\r\n" is something I need to confirm in `GetText`.

The globals need care. `ResetGlobals()` runs before and after the test. A `services::ScriptedUi` under a `ScopedUi` collects message boxes, so an error can be reported instead of popping up; on a connection failure I print the first box. `SetProgramEnd` is hooked to a counter, because the expectation is that a host-side close does not end the program when `QuickExit=0`.

Once the shell prompt appears, I check that `gRequestState` is empty, meaning the automation has finished its prompt sequence. I also check that the main window title reads "Real - " plus the host. After sending `exit`, I wait for `frmTelnet` to unload, then expect the title to become "Real - Not Connected" and the end counter to stay at zero. Cleanup unloads `mdiMain`, clears the program-end hook and removes the session file. If an assertion fails partway through, cleanup is skipped, and the next test's `ResetGlobals` would have to cope with that. That seems acceptable for this test.

The wanted behaviour gets pinned down directly: a session file alone connects and logs on to a real telnetd, the shell reports vt220 and "32 80", and a host-side close removes only the terminal window. The skip path when no telnetd is available stays as it is. Every wait keeps the same `kStepTimeoutMs` bound, and the test is renamed to say that the client itself does the log-on.